The colour map chart ignores the mouse. Choosing zoom does not let me drag a rectangle to zoom into part of the mesh, choosing pan does not move the picture, and clicking an element in the normal mode tells me nothing about it. The map should behave like our other charts: a drag in zoom mode zooms to that rectangle and then returns to the normal mode with the zoom kept, a drag in pan mode moves the picture with the mouse, and a click on a value, mesh or deformation map shows the owning view's report on the nearest element in "View Data".

TColourMap overrides AutoScale, EvCommand and EvSize, but none of the mouse handlers. Every click and drag therefore goes to Tchart, whose handlers know nothing about the map's own scaling: m_xScale, m_yScale and the two offsets that place mesh coordinates on screen. The pieces I need already exist. MouseMode and SetMouseMode hold the mode. UpdateScaling sets a window onto the mesh. Reselect redraws. FindNearestElement maps a pixel to an element. I need to override EvLButtonDown, EvMouseMove and EvLButtonUp and keep a little drag state in the class: whether a band is active, plus the start and current points.

For zoom I draw a rubber band with a NotXorPen pen, so drawing the same shape a second time erases it. On each move I redraw the old rectangle and then draw the new one. In pan mode nothing is drawn. Each move adds the pixel difference to m_xOffset and m_yOffset and calls Reselect, so the picture follows the cursor directly. On button up in zoom mode I convert both corners to mesh coordinates. x is (px − m_xOffset)/m_xScale, and y is inverted, (m_yOffset − py)/m_yScale. I swap the values so the drag direction does not matter and give each side at least 0.001 so a click with no drag does not make a zero-width window. One catch is that UpdateScaling treats −1 and 1 as "the mesh's own ends". A corner that lands exactly on either value would be misread, so I nudge it toward zero with std::nextafter. Afterwards I call SetMouseMode(3), which returns to mode 0 while keeping the zoom. I prefer that over SetMouseMode(0), which would probably reset the view.

In mode 0 the behaviour depends on the data kind. For kMapLineSelection a drag should draw a straight line, so DrawBand draws a line whenever the mode is not 1 and the band starts there too. For the value, element-number, node-number, support, deformed, crack, glyph and deformed-crack kinds, if a mesh is linked, a click finds the nearest element and shows text through ExportChartText with mode 1, which is the "View Data" path. Any other click falls through to Tchart::EvLButtonDown so the base behaviour is unchanged.

The report text is the open design question. The map only reads the mesh and values it is given, so it cannot know what a structural mode wants to say about an element, and I do not want it depending on the views. I therefore expose a settable std::function taking the data kind and element. The views install it. When none is installed the text reads "No data to report". I keep it in a function-local static inside the anonymous namespace. The setter returns the previous reporter so that a caller, a test in particular, can restore it.

Some edge cases need guards. Capture, and the ClientDC in DrawBand, need a real window, so both are guarded by IsCreated and the handlers still work on an uncreated chart in tests. Move and up always call the base handler first and then return early if no band is active, so Tchart's own tracking is not cut off. The header comment should describe the three modes and the reporter.

The test should pin down the following. Dragging in mode 1 from one corner of element 1's square to the other leaves the mouse mode at 0 and makes the square fill about 95% of the plot height (400 minus the legend and title bands), centred at x 250. A pan drag of (+30, −10) moves a mesh point by exactly that. A mode-0 click inside element 1 passes element 1 to an installed reporter, and that reporter's text reaches the data view.